The program can only check mail. It should also collect it, including from the command line with `--collect` and an optional `--mode get|copy|delete|neutral`. To keep track of which messages it has already handled, each check that finds mail must ask the server for its messages' unique ids. The POP test scripts need to expect that request.

The `CheckCycle` fixture's `LogIn` scripts the fake server through greeting, `USER`, `PASS` and `STAT`, and then hands off to `Header`, which expects `TOP n 1`. Once the POP client learns message identities right after `STAT`, a check that finds mail will send `UIDL` before any `TOP`. Every scripted test that reports a nonzero count would then fail at that step, because the server script is not expecting it. A mailbox with count zero probably sends nothing further, so the new expectation should only apply when count > 0.

I am adding a defaulted `uidlAnswer` parameter instead of editing each test. The default is a raw `-ERR unknown command` line, which models a server that has no `UIDL` command. That leaves the existing tests' meaning unchanged, since `RetrieveUidls` returns false and leaves the ids empty. Tests for the new collect path can pass a full multi-line answer through `SayRaw`. I pass the reply raw so that such an answer can carry its own lines and closing dot. Whether `LIST` for sizes is also sent during a check still needs a look in the client.